Saving a project or demo data file succeeds today even when the result is too large to be opened again. The user ends up with a file they cannot reopen, and the good file that was there before is gone. The save should refuse such files, leave the existing file untouched, and tell the user why.

Today SaveUnicodeXMLFile always builds the FF FE header followed by two bytes per UTF-16 code unit, then replaces the file once writing completes. Nothing compares that size with the limit the reader enforces when opening, probably kMaxProjectFileBytes in the project reading code. So a large project saves without complaint and then fails to load. The size is known before any byte is written: 2 + 2 × text.size(). I compute it in qint64 so a huge text cannot overflow it. Then I refuse when it exceeds the limit and the action is Project or DemoData. Other actions have no such reader limit, so I leave them alone. Rejecting here, before the SafeFile write, keeps the old file intact and fits the existing contract that a false return means nothing was replaced. Catching the problem only at open time would come too late.

The box reuses savefailure::Title for the action, so it looks like the other save failures. It also needs a new resource text that takes the path and the limit formatted by readablefile::limitText. That text has to be added to the resource tables. A warning goes to lcProject as well. The header comment should state the new rule. Tests should cover a size exactly at the limit, which is written, and one byte-pair over, which is refused with the old file unchanged. They should also check that non-project actions still write past the limit.